Sending text on a connection today can block the caller when the peer is slow to read. The socket's buffer fills and the call waits until the peer catches up, which can stall whatever thread is sending. What I want is a send that never waits on the peer. Whatever the socket cannot take right away should wait its turn and go out in order as the peer reads. The caller should learn whether the bytes went out at once, were queued, failed, or were refused because too much is already waiting. Disconnecting must discard pending text cleanly.

Right now the class offers the static SendOnRecord(ConnectInfo*, const char*, int), which takes raw bytes and returns an int, next to CloseSocket. Its body is elsewhere, but the complaint is that it can block while a slow peer leaves the socket buffer full. Whoever calls it is then held hostage by that peer. I want a member Send that takes the encoded bytes together with the original u16string text and returns an enum with four outcomes. The text is probably kept so the sink can be told through UPDATE_SENT which text finished or failed. kAll means the socket took every byte at once. kQueued means some or all of it waits in the record's sendQueue. kFailed means the connection is gone. kFull means the waiting bytes already exceed SendQueue::kMaxWaitingBytes, so nothing is sent or queued. When the queue is empty the first text is accepted whatever its size, so a single large message is never refused.

The draining happens on a writer thread through WriteLoop(key, fd, serial). A writer identifies its queue by record key, fd and a serial number. A record may disconnect and reconnect, and its fd may be reused, while a writer is still alive. WriterQueue therefore returns the queue only if it still belongs to that exact writer, and the caller holds the lock while it does. AfterWrite records each partial send, or its failure, and tells the writer when to stop. m_nextSendSerial hands out the serials under g_csConnect. DropSendQueue runs from Disconnect with g_csConnect already held and makes the writer end without reporting. ssize_t needs sys/types.h. Per-send threads would break ordering, which is why there is one writer per queue.

Tests should cover these cases: ordering across several queued texts; kFull once the cap is reached, with no partial enqueue; an oversized first text still accepted; and that after a disconnect, a stale writer never touches a new connection that reuses the same fd.